The include lists and long statements in these sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped where they would fit on one line. Bring the files into line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In this file, the include of libcommon/utility/formatting.h sits after the libcommonserver headers, so the group is not sorted. In createCacheDirectory, the sentry::Handler::captureMessage call with formatIoError(path, ioError) is split over two lines even though it fits within the column limit. The same drift shows up in the directory iterator source, the download job source and a sentry test: unsorted includes, range-for colons without a leading space, casts written with a space before ::close, and log streams wrapped at odd points. Running the formatter over all of them keeps them consistent.

I'm only reformatting, not rewriting the logic. Every call, argument and message text stays the same, including "Failed to create Zyndro-cache". Reordering the includes moves formatting.h ahead of iohelper.h. That is probably harmless, but a build should confirm that no header relied on the old order. No new test is needed. The existing suites should just compile and pass unchanged.